When a piece fails tempo analysis, the benchmark prints an error line and then leaves the piece out of every total. The summary therefore looks better than it should: a crash or error costs nothing, even though for a user it is as bad as a wrong answer. A failed analysis should count as a miss in the aggregate scores, and the summary should say so. Pieces that were never rendered to audio are a different case. They should still be listed, but should not count as analysis failures.

In the per-piece loop of main, a Score with analysed false increments failures, prints "analysis failed", and hits continue. That skips all the accumulation that follows: audioSeconds, wallSeconds, beatF, beatFInside, firstSounds, and probably the acc1/acc2 tallies in between. If the ratio denominators such as steadyCount and allCount are counted independently, which I still need to check, a failure quietly drops out of the numerators. Either way it never drags the score down. That rewards analysis that errors out over analysis that guesses wrong.

My fix is to let a failed score fall through the accumulation block and only skip the detailed result row. The row reads s.result.bpm and the map text, which mean nothing after a failure. So I move the continue to just before that printf, gated on !s.analysed. This only works if a failed Score carries zeroed or false fields: acc1, acc2, beatF, firstSoundFound and so on. I need to confirm the Score defaults and the failure path guarantee that, so a failure adds nothing but still counts. A separate case comes first. A piece whose s.file is empty was never rendered. It gets its own "not rendered" line and keeps the early continue without bumping failures, because there was no audio to analyse.

The summary suffix now says failures are "scored as misses" so the reader knows the totals include them. A test should check three things. A synthetic failed piece lowers the Acc1 and beat-F averages rather than leaving them untouched. An unrendered piece neither increments failures nor enters the sums. Successful pieces produce the same row as before.